Grading a batch of pictures with `grade` gives only terminal lines and, at most, per-file annotated PNGs. That makes it hard to look through many results, see at a glance which files failed and why, or share the outcome with someone else. Users want `grade` to also be able to write one self-contained HTML page, named on the command line as `--html REPORT.html`. Per file it should show a thumbnail with the measured outline, the decoded text, status, time and overall grade, along with a summary, failures first, and a filter by status. A bad page name should be refused up front, and a failed write should count as a failure.

Today `run` in the grade command loops over the files. For each one it calls the grading helper, picks the span of `SymbolGrade`s (all of them with `opts.all`, otherwise just `graded.grade`), prints a line, and optionally writes an annotated PNG through `reportPath`. It then prints the indicative note and throws a runtime error if `failures` is nonzero. Nothing collects the results into one browsable artifact. The eval command is getting the same kind of page, so I want a shared page builder, `HtmlReport`/`ReportRow` with `htmlReport` and `makeThumbnail`, that both tools fill. Grade then only has to map its own outcome onto rows.

The core of the work is `reportRow`. A file with a non-empty `o.error` becomes an "unread" row showing the error text and no time. Otherwise I take the time from `o.milliseconds`. For each grade I take the matching `DecodeResult`, which is `o.symbols[i]` when grading all symbols and symbols exist, otherwise `o.result`. Decoded text goes into the row. Located grades contribute their overall grade and measured corners. Unlocated ones still contribute the decoder's corners if it has any, so the thumbnail shows something. Pass or fail has to agree with what the exit status counts: located, decoded and `GridFailure::None`. That is why I look for the first symbol that is not ok and describe that one. A grid failure gets its own "grid" status with `gridFailureText`. Anything else is labelled by decode status, `s` plus `toInt(status)`, taking the status from the grade when the symbol is located and from the decode result when it is not. When there are several symbols I append which one failed.

The thumbnail needs the loaded image, and `GradedFile` carries an optional image. I only draw when it is present, so unreadable files simply get no picture. The platform side also gains `encodePng`/`encodeJpeg`, which return bytes so the page can embed pictures inline. `savePng` is reworked to go through `encodePng`. The `decodeImageFile` overload that keeps the image serves eval.

I build rows only when `opts.html` is non-empty, so the default path stays as cheap as before. After the terminal output is flushed, I set the title with the file count (singular for one file), the passed word "graded", a time note saying file loading is excluded, and notes naming print versus DPM, the light, and the same indicative text the terminal prints. I write the page with `writeFileAtomically` so it lands whole or not at all. A missing folder gets "no such folder"; other errors go through `errorText`. A write error increments `failures`, so the exit status reflects it. I considered writing the page inside the loop, but building it once at the end is simpler, and the atomic write already protects any earlier page.

The option is validated in the callback before `run`, using `htmlNameError`, and exits with code 2 like other usage errors. This catches a bad name before any grading time is spent. I only check when `--html` was actually given, so the empty default is never judged.

Tests should pin down several things. A passing file gives a "graded" row with its grade. A file that failed to load gives "unread" with the error text. An undecodable grid gives a numbered status row, and a grid-measurement failure gives "grid". With `--all` on several symbols, the detail names the failing symbol number. An invalid page name gives exit 2 and no grading. A page in a missing directory gives the "no such folder" message and exit 1 while the terminal results still print.